The BMP-to-C converter dialog exists only in French. Its title, its buttons, its field label and its error messages cannot be shown in English, even when the rest of the application runs in English. The dialog should be able to open in English or in French, and every text it shows should follow that choice, error messages included. After a successful export, the caller should be able to learn which C file was written and get a sentence, in the chosen language, telling the user where it went. The path field and the window should also be wide enough to show a path of usual length and the full title.

Today ConvBitmap hard-codes its French texts. The title comes from a file-level kTitle, and the buttons "Fichier BMP", "Exporter", "Fermer" and the label "Nom de la ressource" are QStringLiteral literals. Error text comes from korvan::bitmap::exportMessage(result), which only speaks French and returns an empty string for a Written result. showMessage also uses kTitle for the message box caption. Once an export succeeds, the dialog calls accept() and keeps nothing, so a caller cannot report where the C file went.

I want the language fixed once, when the dialog is built. So the constructor takes a bool english that defaults to false, which keeps existing callers in French, and the dialog stores it in m_english. I gather the five UI strings into a small struct with one French and one English constexpr instance, and a helper picks between them. I prefer this to Qt's tr() machinery because the project already passes the language in explicitly. The build dialog, for example, does it through a tr2(lang, french, english) helper, and there is no translation catalogue to hook into. showMessage then uses windowTitle(), which already holds the right title, so kTitle can go.

The messages belong to the bitmap library, not the dialog. That library's exportMessage is being split into French and English versions chosen by a MessageLanguage argument. The Written case now gets a real sentence, "Fichier C écrit : …" or "C file written: …". The dialog maps m_english to that enum in both places it asks for a message: the bad-bitmap refusal in setFilePath, and the result of exportFile. In exportFile I build the message once, before checking ok(). On failure it is shown. On success I keep it as m_writtenMessage, record result.outputPath decoded through QFile::decodeName as m_outputPath, and then accept. Both stay empty until an export succeeds, and the header says so. I add outputPath() and writtenMessage() accessors.

Layout matters because English labels and paths differ in width. I use the shell's fitting helpers. fitLineEdit sizes the path field for 48 characters at construction, with an empty string, and again in setFilePath for the chosen path. fitTitle keeps the window wide enough to show its title whole. That pulls in shell/dialog_fit.h. I should check that calling fitLineEdit again for a long path only grows the field within whatever limit the helper sets, and never makes the dialog unreasonably wide.

On edge cases: a failed export must leave outputPath and writtenMessage as they were, which is empty unless an earlier export succeeded. The default argument must keep every existing test and caller on French. The header comment that says the dialog exists in French only needs updating. Its references to "Exporter" in the method comments can stay as the French names.

The test's scripted subclass needs a constructor that forwards english. The export test becomes data-driven over French and English. For each row it should check the export button's text. It should check that both accessors are empty before the export. It should check that after the export outputPath() equals the splash.c next to the bitmap, and that writtenMessage() matches the language's "written" sentence with that path quoted. The existing checks on the C file's content stay unchanged for both rows.